The video control stretches every picture over the whole client area, so any video whose aspect ratio differs from the window's looks squashed or pulled wide. It should instead show the picture as large as fits, centred, with its proportions kept and black bars filling the rest. On high-DPI screens the picture is also scaled at logical size and then blown up, which looks soft; it should be drawn at the screen's real resolution. Separately, double-clicking the video with the right or middle button currently acts like a left double-click, and it should not.

Today `ShowFrame` hands `m_canvas` straight to `StretchOnto`, so each decoded picture fills the entire canvas whatever its shape. The canvas is built in `paintEvent` at `client.size()`, which is the widget's logical size, and is rebuilt only when it is null or `rect()` differs from `m_rcCanvas`. On a resize it stretches the whole old canvas onto the new one, so a paused picture stays visible. Nothing here tracks the device pixel ratio. `mouseDoubleClickEvent` emits `DoubleClicked` for every button.

For letterboxing I want one small static helper that takes the canvas size and the picture's width and height and returns the centred rectangle of the picture's aspect ratio. If the canvas is relatively wider (cw·h > ch·w), the picture gets the full height and a narrower width; otherwise it gets the full width and a shorter height. I do the cross-multiplication in `int64_t`, because canvas dimensions times video dimensions can pass the int range. I clamp the computed side to at least 1, so an extreme aspect ratio never yields an empty target. A non-positive size on either side returns an empty `QRect`. I could scale into a scratch image and blit it. But `StretchOnto` already writes through a destination `QImage`, so a `QImage` that aliases the canvas pixels is cheaper. It starts at the rect's offset, has the rect's size, keeps the canvas's `bytesPerLine`, and uses 4 bytes per pixel for `Format_RGB32`. No extra copy is needed, and the existing column map and nearest-pixel code are reused unchanged.

The bars need care. Filling the canvas black on every frame wastes work, so I remember where the last picture went in a new `m_rcPicture`. When the computed place differs, because the video size changed or the canvas was rebuilt, I fill the canvas black once and store the new place. Otherwise only the picture area is rewritten, and the bars stay as they are.

In `paintEvent` the rebuilt canvas comes from a helper that multiplies `size()` by `devicePixelRatioF()`, sets that ratio on the image and fills it black. I also rebuild when the ratio changes, for example when the window moves to another screen, so I keep `m_dCanvasRatio` next to `m_rcCanvas`. To keep the paused picture through a resize, I rescale only the old picture region, `m_rcPicture` inside the old canvas, into its letterboxed place on the new canvas, using that region's own width and height as the aspect. Afterwards I set `m_rcPicture` to the new place. If there was no picture it stays empty, which forces the next frame to repaint the bars. The old region's size is already rounded, so the next frame's place may differ by a pixel. That costs only one extra fill. The drawing code after the rebuild still needs a look to confirm it draws the high-resolution canvas at logical size, since the image now carries a ratio. The header comment also has to drop "the aspect ratio is not kept" and describe bars and device-pixel resolution. The header declares both helpers and the two new members.

For double-click, I still accept the event but emit only for `Qt::LeftButton`. That way a right double-click no longer triggers the window action connected to `DoubleClicked`.

Tests should pin down the placement helper. A wide canvas with a 4:3 picture gives a centred pillarbox of full height. A tall canvas gives a centred letterbox of full width. Matching aspect fills the canvas exactly. Zero or negative sizes give an empty rect. An extreme ratio still gives width or height 1. Large dimensions must not overflow. Beyond that: a change of video size blackens the old picture's leftovers, a resize while paused keeps the picture at its new place, the canvas size follows the device pixel ratio, and a right-button double-click emits nothing.